In a multi-user file, an index append cannot tell whether what the session learned of its work table's pages, such as the last leaf it appends to, is still true. The only signal today is that the file is shared with other processes. That is too coarse to say whether another process could have committed in between. We need a cheap per-session answer to one question: has no other writer been able to commit a change to this table since that knowledge was gained? Only then can a trusted path skip a fresh descent. A wrong answer would corrupt keys, so the rule must be strict.

Today the page manager exposes `SharedWithOtherProcesses`, which just returns `FMultiUser`. That is a blanket flag, and it cannot distinguish a session that has kept every writer out since it looked from one that let go in between. The cache manager already has most of what is needed. `CountersStayCurrent` says the loaded state stays current while the session holds ltX, ltXIRW, or ltS without ltRW. Going by the header's description, every first grant and last release of those locks resets the table's loaded state. What is missing is a way to recognise that the state seen now is the very same load as before, and not merely a load with the same number.

The state number alone will not do. After a break in the lock the same state number can be loaded again, yet another process may have touched the pages in between. So I am giving each load its own identity. `TZDXDTPCTableInfo` gets a `LoadMark` that `SetIsMostUpdatedLoaded` takes from a manager-wide counter `FLoadMarks` when it records a fresh load, and `ResetState` clears it. Because the counter belongs to the manager and not to the session, two sessions never get the same mark. It starts at 1 and is pre-incremented, so 0 can mean "no mark". I am also moving the lock test into a `CountersStayCurrent` member on the table info, so the old entry point and the new query share one rule.

The query, `OtherWritersKeptOut(SessionID)`, looks at the session's current work table, the back of `FWorkTableIDs`. It returns that table's mark while the lock rule holds, and 0 when there is no work table or the rule fails. A caller then compares two answers: an equal nonzero mark means no other process committed a change of the table in between. The page manager overrides this in place of `SharedWithOtherProcesses`, probably answering 0 outside multi-user files. The append path in the index code then needs switching over, and that still needs a look.

Several edge cases need to go one way or the other. Taking and releasing ltS and ltRW under a held ltXIRW must keep the mark. So must a nested second ltXIRW that is taken and released, and so must work with another table begun and ended in between, since the work-table stack returns to table 4. Releasing ltXIRW and taking it again must yield a new mark, and so must releasing ltX and retaking it, clearing the transaction's locks, or releasing the last ltS and retaking it. Taking ltX and then releasing ltXIRW also yields a new mark, even though writers were excluded throughout. I accept that as conservative, because it follows the reset-on-transition rule rather than reasoning about overlaps.

The answer must also be 0 before anything is loaded under the lock. It must be 0 with no lock, with ltRW alone, and with ltS plus ltRW, because another writer can commit between two looks in those cases. It must be 0 again once the work table is ended, even under ltX.

The unit test should encode exactly this table of transitions. Each case starts from a fresh manager and asserts whether the mark after the transition and reload equals the one noted before. Separate loops should cover the open-lock cases, and a final check should confirm that two sessions under their own ltX get different marks. Alongside it, a forked-process test should drive real appends, splits, deletes and a rollback from another process, to show that the leaf trust ends at every lock break.